The board's completion and edge glow runs are tracked by bare integers where -1 means not started, -2 means finished, and any other value is the piece index. Callers and tests compare against these magic numbers, which is easy to get wrong and hard to read. The stage of each run should be explicit and separate from the piece position, and every check should read as the stage it means.

Today `winStep` and `ringStep` each do two jobs. They hold the index of the piece currently glowing, and they hold sentinels: -1 for not begun and -2 for over. `CanBeSaved`, `CanBeKept`, `Advance` and `PostRender` all test those sentinels directly, and so do the tests. I'm splitting each field into a three-state `GlowRun` stage plus a plain piece index (`winPiece` for the place in `grid`, `ringPiece` for the place in `ring`). I prefer that to named integer constants, because the compiler then refuses an old raw comparison instead of letting it quietly keep working.

Every reader has to move to the new stage field. "!= -1" becomes "!= NotStarted" and "== -2" becomes "== Over". In this play test that means the Assemble stop condition and the wait for the completion run to begin. Any place that set the field to 0 to start a run now sets `Running`. The glow-advancing code also needs a look, so that it moves to `Over` where it used to store -2. Loading a state with a finished edge has to set `ringRun` to `Over`. Tests should pin down that a running or finished completion blocks saving and keeping, and that the dialog appears only at `Over`.